Path helpers and SysInfo live under the camera module's settings folder, yet other modules such as the animation music code also use them. They should move into a shared core place, so that nothing outside the camera has to reach into camera internals. Behaviour must not change.

Right now CameraLink includes PathParts and SysInfo from camera/settings and treats SysInfo and JoinPath as names in vx7::camera. BackgroundMusic, which belongs to the animation module, already calls camera::JoinPath, and that shows the helpers are really general. I am moving them under core/ in the vx7::core namespace, as I am doing for ImageFiles and EncoderRegistry. This file then changes only in its includes, its constructor parameter type, and the qualified core::JoinPath call that builds the CAMERAFAST.WAV shutter sound path. I could keep a `using` alias in camera so the callers stay as they are. But that would hide the dependency, and it leaves two names for one type.

The header has to forward-declare SysInfo in vx7::core and not in camera. The member and the constructor both take core::SysInfo&. StationModel and the station window need the same retargeting. The shutter path should stay exactly the same. A test should check that GrabFrame with shutter plays JoinPath(SystemPictureFolder, "CAMERAFAST.WAV"), and that it makes no sound when shutter is false.